The cutter dialog has a few rough edges that show up as the window learns to take a file dropped on it. Dropping a file onto one of the edit boxes puts the path into the box as typed text instead of opening it. Check boxes are drawn with their indicator square clipped top and bottom on some styles. The trackbar's template text is exposed to screen readers as its name, although that text does not describe the control. Template text should also be converted for display the same way file names are. Template authors need a way to give a proper accessible name to controls whose text does not name them.

Today FromDialogText turns template text into a QString with a plain fromStdString, and each kind of control is built with Qt's defaults. A QLineEdit accepts drops, so a file dragged over an edit box is taken as text before the window ever sees it. A QCheckBox gets whatever indicator size the style reports. The trackbar has no text of its own, so the template text is parked in accessibleName, and ControlText and SetControlText read and write that same field for any control that is neither a button, a group frame nor a label. That last choice is the real problem: assistive tools announce the bar by a string that was only ever storage.

For the trackbar I move the storage to a dynamic property under a named constant and leave accessibility alone. A member on CPositionBar would also work, but the fallback in ControlText and SetControlText applies to any widget, and a property works on all of them without a cast. Real names then come from the template. ControlTemplate gets an accessibleName field, the parser fills it from the JSON key of the same name, and BuildControls applies it after geometry and enabled state. It is applied only when it is not empty, so controls without one keep the name Qt derives from their text.

For the edit boxes, turning off acceptDrops is enough. The dialog now accepts drops itself, and an event refused by the child probably propagates to the window. I still need to confirm that the dialog's drop handling receives drops that land over a disabled or read-only box. For the check boxes, the template gives only one line of text in height. Growing the rectangles would disturb a layout that is defined in dialog units. So each box gets a small QProxyStyle that caps PM_IndicatorWidth and PM_IndicatorHeight at the widget's height. The style is parented to the box so it dies with it. The cap applies only when the height is positive, because CreateControl runs before setGeometry and the metric may be asked for while the widget still has no real size. With no base style given, the proxy should fall back to the application style. FromDialogText now goes through DisplayText, the same conversion the file-argument code uses, while still folding "\r\n" into "\n".

Other places have to change with this. FileArguments.h has to be included here. The JSON templates should gain accessibleName entries where a control's text says nothing useful. Any code or test that looked for the trackbar's text through accessibleName has to go through ControlText instead.

Tests should pin down several things. SetControlText followed by ControlText on the trackbar must round-trip without touching its accessible name. A template's accessibleName must end up on the widget, and an empty one must leave Qt's default alone. Edit boxes must report acceptDrops as false. A check box's indicator metrics must never exceed its height once it is laid out. FromDialogText must still turn "\r\n" into "\n".